Loading a texture whose path names a named pipe hangs: the load sits waiting for a writer that never comes, and the model never finishes opening. A path that is a folder or a device is not cleanly turned away either. Any texture path that is not an ordinary file should fail at once, with the same "n'existe pas" message a missing file gets.

Today ReadFileBytes and DecodeBitmapFile both open the path with fopen(path, "rb"). On a FIFO that call blocks inside open until some writer appears, so the load hangs before any check can run. ReadFileBytes does test S_ISREG after fstat, but only to decide whether the size can serve as a read hint. By then the open has already happened, and a non-regular file is still read from. A folder opens and then fails on read, which only gives the wanted result by chance. The fix has to come at open time and has to be shared. I plan one helper that opens only regular files, probably non-blocking at first and checked with fstat before it returns a FILE. Both loaders then use it, the local FileCloser copies go, the S_ISREG condition in the size hint is no longer needed, and the header comment for ReadFileBytes says that folders, devices and pipes yield nothing.

The test makes a folder named folder.ppm and FIFOs named pipe.tga and pipe.bmp with mkfifo, which needs sys/stat.h. The different extensions probably send the loads down different loaders. For each path, with the messages cleared first, DoLoadTexture must return E_FAIL and log one message containing " n'existe pas. Load_". If this regresses, the test hangs rather than fails.